When a survey of children carries an age column, each child now falls into an age group. A chosen set of sizes may then leave whole age groups without a size of their own. The sizes table still gives each size's share as a fraction of the people the chosen sizes serve. The shares therefore sum to 100% and hide the children no size fits. The shares should instead be of everyone within the grid, and the people left unserved should show on a line of their own, so the report gives a true picture.

Today SurveySizesCsv sums row.people over the chosen sizes into a local total and divides each size's people by it. Once children are held to their own age group, some people within the grid may have no chosen size in their group. They drop out of that sum, and the percentages quietly renormalise over the served people only. The function has no way to know how many people there were in total, so the count has to come from the caller.

I am adding a `within` parameter, the number of people within the grid, and computing each share against it. I am not adding up beyond plus read or similar inside the function, because only the caller holds the tally. In the dialog that is pass_->tally.read minus pass_->tally.beyond. I rename the local sum to `served`. When within exceeds served, I write one extra row after the sizes, before the blank line. Its caption is "Без размера своей возрастной группы" and it carries the difference and its share of within. It leaves the mean and within-step columns empty, since those mean nothing for people no size serves. When everyone is served, nothing extra appears, and the table looks as before apart from the denominator.

The header comment and every caller must pass the new argument. The dialog's Summary is one caller, and the command-line path probably needs a look too. A test should pin down a few things: with all groups served, the shares equal the old ones. With a missing age group, the unserved row appears with the right count. In both cases the shares of all rows add to 100%.